The market settings let us give one exchange REST host, and futures requests always go to that same host. Some exchanges serve futures from a separate host, so futures data cannot be fetched there. We want an optional, separately configured futures REST address in the market settings, used for futures calls. When it is not given, futures keep using the exchange REST host.

Today `MarketStream::rest_cycle` builds the futures base as `endpoints_.rest` plus "/api/v3" when `spot_only_` is set, or "/fapi/v1" otherwise. `ExchangeEndpoints` carries only one `rest` string, and `MarketSettings::exchange_rest` is documented as serving both spot and futures. So a futures service on its own host cannot be reached. I'll add a separate futures REST source to `MarketSettings`. `load_settings` reads it with `read_source` under "exchangeFuturesRest" with the same non-stream flag as "exchangeRest", so the same rules for accepted addresses apply. `resolve_endpoints` then copies it into a new `futures_rest` field on `ExchangeEndpoints`.

In `rest_cycle`, the spot-only path still uses `rest` + "/api/v3". The futures path uses `futures_rest` when it is non-empty, and otherwise falls back to `rest`, so existing configurations behave as before. The demo path probably needs a look to make sure `futures_rest` stays empty there and the fallback applies. The settings test should pin down that a configured "exchangeFuturesRest" URL is read back exactly, next to a demo "exchangeRest".